A transfer whose reply trickles in never times out, because the only limit is an idle time-out that any arriving bytes reset. Requests should also get an overall deadline from their start, with a sensible default and redirects counted within it, so slow-drip replies cannot hang the client indefinitely.

Today the transport loop fails a job only when `now >= lastActivity + timeoutSeconds`. Its sleep computation looks only at jobs with a positive `timeoutSeconds`: it sleeps until the nearest such time, or polls every `kManualClockPollMs` under a manual clock. Any bytes moving push `lastActivity` forward, so a server sending a byte now and then keeps a transfer alive forever. I am adding a start time to each job and one helper that returns the earlier of the idle expiry and the deadline, or infinity when a job has neither. `expireTimeouts` and the sleep computation then share that helper, which avoids two sets of logic that could drift apart. Both cases report the same `kNetErrorTimedOut`.

The header comment at the top of this file has to say that deadlines are checked as well, including the manual-clock polling. NetHTTPRequest's retries on time-out should share the remaining deadline and stop retrying once it has passed. Tests under a manual clock should pin down three things: a steadily trickling reply fails when the deadline is reached, redirects stay within that one deadline, and a retry gets only the time that is left.